Remount targets need to carry one more piece of per-target information. The sleep/wake sanitizing tests build targets with positional brace initializers that list only the current five members. They should keep building cleanly once the struct grows, and their expectations about grouping and ungrouping must stay exactly as they are.

Today each `RemountTarget` in this test is built positionally: drive id, display name, BSD name such as "disk4s1", an optional whole-disk name, and an optional group id. The `grouped`, `byBSDName` and `ungrouped` fixtures only vary those last two optionals to check which targets sanitizing ungroups beside an excluded volume. The struct is gaining a sixth, trailing member. Aggregate initialization with five values would still value-initialize it, but it would probably trigger missing-field-initializer warnings, so every brace initializer should name it explicitly. I pass `{}` so the new member is empty and has no effect. The same needs doing in the eject-attempt tests and the remount-engine grouping test.

I could switch to designated initializers or give the struct a constructor. But the rest of the suite uses plain positional aggregates, and I want to stay consistent with that and keep this a mechanical update. Because the added value is empty, the existing cases for ungrouping keyed on an excluded sibling should pass unchanged. That is the point to pin down: an empty extra member must not alter how targets are grouped or sanitized. Some lines get longer, so I let the formatter rewrap them.